Finished downloads exist today only in the data window. Once it closes, the readings are gone, and a download cut off by a lost line leaves nothing behind. Every download, complete or partial, should be kept in an archive folder. The user should be able to open a saved download or export back into the data window from the main window, from the data window, or as a file given on the command line. Opening should be refused while a download is running.

WindowSet wires the logger link to the windows. On downloadFinished it holds receive events, passes the Download to the data window and opens that window later through a queued call. deviceLost only reports the message. Nothing keeps the data, and the header has no place to hold a folder or a path. I will add an archive folder, set by default and changeable, and archive inside the downloadFinished handler before setDownload. If archiving throws an AppError, it is reported, but the data window still opens, because the data are in it. For downloadInterrupted I archive the partial data marked as partial and keep its path, so that the deviceLost message can name the file. That path is cleared by a queued call so a later, unrelated loss does not reuse it.

Opening goes through openFile(path) and askAndOpenFile(). Both refuse while the link is in Download mode or in a request gap. The file picker is a std::function with a real dialog as its default, so tests can replace it. MainWindow and DataWindow need open requests. main needs a positional FILE argument, queued until the event loop runs. Tests should pin down that both kinds of download get archived, the lost-line message text, the refusal during a download, and that a file that is not ours is rejected with a message.